Right now the render tool reports every input that goes bad partway through as just "the file is damaged". A truncated WAV, or a file cut short of what its header claims, gets no specific explanation. Users need the real reason. The overwrite setting should also hold at the moment the finished output takes its name, not only when rendering starts. Without that, a file that appears at the target during a render can be silently replaced.

In renderOne, a read that ends in failure sets error to a fixed "the file is damaged" string and blames job.input. The Reader now tracks why it stopped: an error, or ending short of the frame count in its header. I use reader.whyFailed() so the message names the cause, for example that the file ends early. The test for a WAV cut to half its size expects the output to contain "ends after", and it also expects that no out.wav and no hidden temporary file is left behind.

Writer::open now takes a replaceExisting flag. I pass options.overwrite so the writer decides at finish time whether an existing target gets replaced, instead of relying on any check made before rendering. If the flag is off and a file has the target's name, finish fails and the existing file stays, and that error already flows into line. Whatever earlier overwrite checks remain elsewhere should probably still be looked over so the two agree.